The `macro-run` command of vartel-cli can only run a macro against the condition table the editor starts with, which is empty or default. Macros that read rows of the multi-condition table cannot be tried from the command line. Users want to point `macro-run` at a table file with `--table TABLE.csv`, so that those macros run against real rows. The usage message should list the new option. This matters for scripted testing of macros that depend on table data, without opening the editor's test window.

Today `runMacroRun` accepts `--name`, `--ext`, `--path` and `--guard-no` as valued options and `--trace` as a flag. It loads the macro with `PLode` into `editor.program()`, loads every variable from the program's tables, and hands `editor.table()` to the `MacroInterpreter`. Nothing fills that table's rows, so any instruction that reads the multi-condition table sees nothing useful. The file also keeps its own local `printLine` helper.

I plan to add `--table` as another valued option in the `ArgumentReader` list and update the usage text. After the macro loads successfully, if the option is present, I set `editor.table().rows` from the file through `readMultiConditionFile` in `editor/multi_condition_file.h`. That reuses the editor's own reader instead of writing a second CSV parser here, so the CLI and the GUI read the same format. I do this inside the existing try block, before `loadAll`, so a missing or malformed file probably surfaces through the same error handling as other run failures rather than crashing. Because only `rows` is assigned, the rest of the table object stays as the editor set it up. I also drop the local `printLine` in favour of the shared one from `cli/output.h`, which probably declares it for several commands. I still need to check that its signature matches.

A test should run a macro that reads a table row, with and without `--table`, and check the output. It should confirm that a bad table path gives a failing exit code, and that the usage message mentions `--table`.